The helper can only link a new AFD file to the basic one. When the new file has airports the basic file does not have, those airports are simply lost, and users have to fix that by hand. I want an option in the dialog, a check box labelled "Also add the airports the basic file lacks", that makes the run add them as well. The choice should be remembered between sessions, and the dialog should still look tidy. The box should sit in line with the other fields, and no control should hide or overlap another.

The dialog template is 320 by 286 units. "Start Process" is the default push button at (105, 215), 90 wide and 14 high. Below it, at y 245, are two 145-wide statics: the credits text and an empty one. The fields run down the left edge at x 10, and the last part I am sure of is the output name box at y 150 with its caption at y 140. The test pins every control's id, class, style and rectangle, so any change to the layout must show up there.

The merge option needs its own control. On the logic side, the dialog class gets a merge flag that the data exchange reads and writes through the platform's check calls. The flag is stored under a MERGE setting and read along with the other three. When the box is ticked, the tool is run with -m instead of -r, and the last line of the tool's output is captured for the report. Here, in the resource test, I only need to describe the box and keep the layout sound.

I want the box to be an auto check box with a tab stop, style 0x50010003, id 1704. It goes at x 10 like the other fields, 255 wide and 10 high, at y 210. One row there would collide with "Start Process" at 215, which is why the button moves down by 20 to 235 and both bottom statics move down to 265. The dialog grows by the same 20 units, from 286 to 306, so the credits block (265 + 35 = 300) still fits. I could instead squeeze the box into an existing gap or put it beside the button. But a full-width row at the shared left edge reads as part of the form, and it leaves every other field where users already expect it.

I put the box at the end of the item list rather than next to the output fields. That keeps existing indices stable: the test reads the credits text as item 3, and that check stays valid. The box then comes last in tab order, after the output name, which fits a field that is filled in last. Because the expected table and the size check both come from one array, adding the entry automatically updates the count.

The exact-template test cannot catch a layout mistake on its own. It simply agrees with whatever numbers I type, including a box that covers the button. So I am adding a second test. It checks that every control lies inside the dialog, with x and y not negative and the right and bottom edges no further than the dialog's width and height. It also checks that no two control rectangles intersect. Edges that only touch count as apart, because the test uses a less-than-or-equal comparison.

That check would have caught the 210–220 row running into a button left at 215. It will also catch the next person who nudges a control without shifting the rest. SCOPED_TRACE names the control by its one-based position, and the failure message names the control it covers, so a failure points to the exact pair. The other logic and fake-platform tests cover the exchange order, the "check 1704" and "is checked 1704" calls, and the MERGE setting. They belong with the logic change, not this resource file.